When a benchmark reads back a file a step wrote and the read fails, the whole benchmark run stops with a thrown error. Such a failure should instead fail only that benchmark, with the cause named, and the run should continue with the next one.

Today the benchmarks check each step by calling read-back functions such as notListOf, notStored, notExported, notImported and directorsNotAll. Each returns a QString that holds the reason for the failure, or an empty string when the step is fine. When the read-back cannot open or parse the file, it probably throws RuntimeError. That exception escapes the benchmark loop, skips state.SkipWithError and the reporter's failure list, and ends the run. A file that cannot be read is really a failure of the step it checks, so it should be reported like any other mismatch.

I'll put one small template, checked, next to the runner. It calls the check and turns a caught RuntimeError into its message(). That keeps every call site in its existing form, and I don't have to change each read-back function. The Excel file wraps its two checks in helpers because it uses them in many places, including the fixture's require calls. The wrapper catches only RuntimeError, so other exceptions still propagate. A test should make a read-back throw and then confirm that the benchmark is skipped with that message and that later benchmarks still run.